When a skinned button's caption is wider than the button, the text gets cut off with no sign that it was cut, and the progress line that names a long path is hit worst. Users often cannot tell which file or folder is meant, because the part that shows is neither the start nor the end. A caption that does not fit should keep its beginning and its end and drop text from the middle. This should hold in the normal, pressed/checked and disabled states alike.

CSkinButton::DrawItem draws the caption with DrawText in three places. The disabled state draws it twice, once as a COLOR_3DHILIGHT shadow offset by one pixel and once in COLOR_GRAYTEXT. The enabled state draws it once in m_crText. All three use DT_SINGLELINE | DT_CENTER | DT_VCENTER. With a single line and nothing to say how to shorten it, an overlong caption is centered and clipped on both sides, so the user loses both ends. For a path, the ends are the parts that identify it.

DT_PATH_ELLIPSIS replaces the middle of the string with an ellipsis, keeping the last component where it can, and it fits this need better than DT_END_ELLIPSIS, which would drop the file name. I put the flag combination into one constexpr, kCaptionFormat, because the shadow and the gray text must be shortened the same way or they will not line up. All three calls share it so no state is missed. I leave out DT_MODIFYSTRING because caption is only used for drawing. Captions that already fit are not affected. Short non-path captions that do not fit will also lose their middle rather than their ends, which seems fine. A test, or a manual check, should use a long path caption in a narrow button and confirm that the ellipsis sits in the middle, that the disabled shadow and text line up, and that short captions still draw centered as before.